The skin XML reader has no limit on how deeply elements may nest, so a malformed or deliberately deep skin text can exhaust the stack instead of failing with an error. Writing a node and reading it back also changes values that contain the escape character, because the reader drops single escapes. Callers also want a short way to read a child element's value, with a default when the child is missing.

The reader probably descends one call per nested element and never checks depth, so nesting is bounded only by the stack. I'll carry the depth through a private recursive LoadAt and stop at a fixed bound, kMaxSkinXmlDepth (512). Real skins nest only a few levels, so the number is generous. The new error, kErrorTooDeep (5), lets callers tell this case apart from tag and attribute errors. Passing depth as an argument is simpler than a counter kept on the node, which would have to be reset on every failure path. A test should fix the exact boundary: the deepest nesting still accepted and the first one refused, with the error it reports.

For writing, the reader drops a single escape, so the writer must double the escape character for values to survive a round trip. I'll add escapeChar to SkinWriteOptions, defaulting to backslash, with 0 meaning values are written unchanged for callers that need raw output. Writing moves into a private WriteTo that appends to one string, which fits tabDepth being raised and lowered as the writer recurses. Tests should cover a value with single and repeated backslashes read back identically, and escapeChar 0 leaving text as is. GetChildValue returns the first matching child's value or the fallback, and needs tests for both cases.